Two everyday runs do not work as they should. Re-encoding a plain SRT subtitle file to another SRT file with no subtitle codec named does not give back the same cues. The text and the start and end times of each cue should come through unchanged. Bitstream filters given for a stream, such as `vbsf setts=ts=TS*2`, should act on every packet of the stream, including any packets a filter still holds when the input ends. Both behaviours need tests so they stay fixed.

When no subtitle codec is named, NewSubtitleStream leaves the codec id unset. Video and audio fall back to the output format's own codec, but subtitles get none, so the run can only fail once it starts. The subtitle encoder context also gets no time base, and current encoders need to be told that subtitle times are microseconds. The muxer option step calls av_opt_find whenever oc->priv_data exists. A muxer like SRT probably has private data without an option class, so I will only look for options when format->priv_class is set. For subtitles I will guess the codec with av_guess_codec from the output format and set the encoder's time_base to AV_TIME_BASE_Q.

WriteFrame runs the filter chain through a recursive lambda and never sends a null packet to a filter. So no filter is told the stream has ended, and anything it holds is lost. I will turn that lambda into a member, RunChain, which starts from a given filter index and accepts a null packet as the end signal. WriteFrame then calls it from filter 0. A new FlushBitstreamFilters runs after the decoders are flushed and before the trailers are written. One edge case: if a filter rejects the end signal, there is no kept copy to pass on to the next filter. Another: a cloned packet has to be freed even if reporting the error throws.

The tests pin down both behaviours. The first writes a two-cue SRT, transcodes it to SRT, and compares the output text byte for byte. The second copies the video of a two-second test movie through setts=ts=TS*2. It checks there is one stream with all 50 packets, the second timestamp near 0.08 and the last near 3.92. Those values probably follow from 25 frames per second with every timestamp doubled.